The section headers in the colour constants header carry internal labels, "forms-a:" and "forms-b:", which mean nothing to a reader. The headers should simply describe the screens each group of colours covers, so the file reads cleanly.

The colour constants are grouped under comment banners. Two of them begin with tags, "forms-a:" for the front end, main window, data and door panels, vending machine and dead panel, and "forms-b:" for the desk consoles. The text after each tag already says what the group holds. The tags add nothing a reader can use, and they suggest some split into files or modules that the names do not explain.

I only drop the prefix and capitalise the first word, keeping the rest of each description as it is. I could rename the tags to something more meaningful instead, but the descriptions already do that job. The constants themselves, kPageButtonUnderTheMouse, kBlueRoundButton and the rest, and their values stay the same, so nothing depends on this. There is nothing to test beyond the build still compiling. Other banners in the file, or in other files, may use the same tag style and still need a look so they stay consistent.